Presets are tracked by name only, and that breaks when a folder isn't tidy. Two presets with the same name in different categories get mixed up: the highlighted entry, where next/previous step from, and which file DELETE removes can each point to a different preset. Files that can't be loaded, such as FIFOs, devices, empty, huge or unreadable ones, or copies carrying another preset's name, can trap next/previous instead of being skipped. I want the current preset to mean the actual file. Stepping should move past anything it can't load, and delete should only remove the file the user was asked about.

Today everything about "the current preset" comes from the state's preset name. getCurrentPresetIndex returns the position of the first file in the recursive list with that name. scanCategories with a display name picks the last one in the numbering. deleteCurrentPreset deletes "the file of the current preset", which is again found by name. With duplicate names these three answers can disagree. When loadNextPreset reaches a file the load refuses, the step position is still worked out from the name, so the next click probably computes the same neighbour and never gets past the bad file.

The fix is to give the preset an identity as a file. getCurrentPresetFile returns the file loaded or saved last, as long as the state is still the one that file left. If the host has replaced the state, it falls back to the single file carrying the state's name. It returns an empty File when nothing is known, when several files carry the name, or when the file is gone. I could keep the name lookup and just choose more carefully between the first and last match, but no choice is right in every case. An empty answer lets delete refuse rather than guess. scanCategories gets an overload taking currentFile, so the highlighted index follows that file whatever it is named, and is -1 when the file isn't in the numbering.

Stepping needs its own anchor: the file a load last tried, even if the load was refused. Otherwise a refused file is never stepped past. positionToStepFrom computes that anchor and loadNeighbour holds the shared loop for both directions. The loop tries each file at most once, so a folder where nothing loads ends instead of spinning. It wraps at both ends and returns false only for an empty list. The manager probably has to record the last tried file and the last loaded or saved one, and it needs to expose getCurrentPresetFile, because the test reads it from the manager. The editor's delete dialog should name the file it will remove, and check again after confirmation that the file hasn't changed while the dialog was open.

Tests should set up a folder with FIFOs, devices, empty, oversized and unreadable files, misnamed copies and same-named presets in two categories. Each next or previous click should land on the expected file with its own drive value, within a second. Delete should refuse when the name is ambiguous.